The program's windows and message boxes show the platform's generic icon in the title bar and task switcher, not the program's own. Every window and box the program opens should carry its icon, so the program is easy to recognise.

At the moment, Program::start forms and shows the splash window and then carries on. Nothing in it gives the application an icon. Each top-level window and QMessageBox therefore falls back to the default. I could set an icon on each window one by one, but that misses boxes built on the fly, such as the ones from the message-box shell, and every new window would need the same call again. A single QApplication::setWindowIcon at the very start, before the splash is formed, covers every top-level widget at once. This is the reason for the includes of QApplication and QIcon.

For the image I mean to reuse the shell's artwork helper, emblem, with kIconBlue at size 32. I still need to check that emblem returns something QIcon can be built from, and that shell/artwork.h declares it. The call does not have to come before the first window is shown. A test could check that QApplication::windowIcon() is not null once start has run.